The GIF encoder keeps two hand-written copies of the same facts about the LZW hash table. The primary-slot formula lives in THashTable::PrimarySlot and again, spelled differently, inside the fast compression loop. The empty-slot key is a private table constant and also a bare literal in the encoder. If either copy is edited alone, the fast path and the table stop agreeing on where a code lives, and the images come out subtly wrong. Each fact should have one definition. Output must stay byte-for-byte identical, and the tests should guard that.

Today THashTable::PrimarySlot computes SlotBase[Prefix] plus ((Prefix & 0xF) << 4) ^ Pixel ^ (Pixel >> 4), then subtracts HashSize once if the sum reaches it. The Run loop repeats that calculation from its own base value, but it writes the prefix term as ((prefix << 4) & 0xF0). That gives the same bits, but it does not look the same, so a reader can't easily check the match. Separately, the encoder's anonymous namespace defines EmptyKey as the literal 0xFFFFF. It can't use the table's constant because that constant is private and only TLZWEncoder is a friend. Both duplications are silent coupling. Nothing fails to compile if they drift; the encoder just probes the wrong slots or misreads occupied slots as empty.

I want a small inline helper in the anonymous namespace that takes the base as a parameter rather than indexing SlotBase itself. Run already holds the base for the current prefix and reads it per code, and I don't want to add a table load to the hot path. PrimarySlot then becomes a call to the helper with SlotBase[Prefix]. I keep the single conditional subtraction exactly as it is, so the wraparound behaviour is unchanged. The doubled second slot s2 in Run stays where it is, since it is specific to that walk. For EmptyKey I move the constant into the public section of THashTable with a comment. The encoder's constant then aliases THashTable::EmptyKey instead of restating the number. This is needed because free functions in an anonymous namespace are not friends.

The helper must come before PrimarySlot and Run and needs THashTable::HashSize to be reachable, and it is public. I should check that nothing else in the project spells out 0xFFFFF or the slot formula. I'm also adding a comment before the first write in Compress to record why the stream is written with WriteBuffer throughout. A short write would leave a truncated image that looks saved.

Since the output should not change, tests should pin the code stream itself. The interlaced case with three rows already checks the codes after the clear code. I'm adding the missing check that the first data code is 0, so every data code is covered and any slot-placement drift shows up.